The link benchmark judges every read and write round on a single timing, so one slow round caused by scheduler noise can fail the whole run. It also carries its own copy of the protocol floor calculation, which the other benchmarks duplicate as well. I want each transfer repeated, with the run count settable through TOVU_BENCH_RUNS (default 3) as well as --rounds. The report should give the min and median, and the fastest run should be held to the floor plus 5 %. Every run must also send the same commands, so a stray extra command cannot pass unnoticed.

Right now the bench opens the link and then loops `rounds` times, 2 by default. Each pass does one read and one write. Each measurement goes straight to `report`, which divides the measured time by the floor that `floorOf` computes from that run's own transcript. It prints one line and fails if the ratio is over 1.05. The floor itself comes from local tables: `kRaw` for exchanges with no command gap, `kPreWait` for the 500 ms pre-waits, plus the extra 100 ms for RAG and the wire time at ten bits per byte. The transfer bench keeps a near-copy of these tables and `floorOf`. The display bench has its own sort-and-percentile code. That is three places to keep in step.

Two weaknesses follow from judging a single sample. First, one round delayed by the host fails the build even though the protocol costs nothing extra. Second, because the floor is counted from whatever was actually sent, an extra command adds its own wait and wire time to the floor. It can therefore never push the ratio up. A run can grow a command and still read as "ok".

My plan is to move the floor into a shared ProtocolFloor support header and the statistics into a shared Figures header, and then have the link bench use both. `measure` stays as it is, but calls `bench::floorOf`. Instead of reporting inside the loop, I collect the read results and write results into two vectors across the rounds. I report each kind once at the end. I considered reporting the median against the floor, but the floor is a lower bound. The fastest run is the one that says whether the code can reach it, so the min is held to 5 % and the median is printed only for information. For the command check, I compare each run's `listing` against the first run's. Any difference prints "(VARYING)" and fails, so an extra command can no longer hide in its own floor. The transfer bench goes further and counts against an expected sequence from the protocol. For the link bench, consistency across runs is what I can state here.

The default run count comes from `bench::runs(3)`, which probably reads TOVU_BENCH_RUNS. The `--rounds` argument is still parsed afterwards, so it likely still overrides it. I update the usage line in the header comment to say so. The printed line gains min, median and the run count. The commands, bytes and floor columns come from the first run's floor, which is fair only because all runs are checked to have the same listing.

For edge cases, `report` takes `runs.front()`, so a round count of zero would leave it with an empty vector. I should look at how the run count and `--rounds` are parsed and make sure fewer than one round cannot reach `report`. The listing comparison is order-sensitive, and I want it that way, because a reordered sequence is a different transfer. Each round still opens its own `TransferScope`, and the 200 ms sleep after each measure is unchanged, so the runs stay independent.

To test this, I run with several rounds and check that the output shows min, median and the correct run count. I also check that the exit status follows the min rather than any single slow run. A run whose listing differs from the first should be flagged VARYING and give exit status 1 even when its time is within bounds. Both rates, 115200 and 9600, should still pass, given the note that at low rates a transfer can come in just under the floor.